Knitters using the chart tool cannot tell which stretches of a chart leave the unused yarn floating too long across the back. They have to find long floats by eye, and long floats snag and pucker. I want a floats section, requested with --show floats, that lists every float longer than a limit. The limit is set by --max-float or taken from the gauge. Each float should be numbered the same way as the printed pattern, including under --numbering, and the longest one should be named.

The text output currently has a chart section and a plan section, and the plan section ends by returning its accumulated text. I am adding a function beside them that takes the laid-out chart and a FloatListing. The listing carries the limit, a phrase saying why that limit applies, the stitch and row offsets, and the numbering order. The function asks FindFloats for the runs longer than the limit. If there are none, it returns "No float longer than N stitches" rather than an empty heading. Otherwise it writes a header that quotes the reason, then one line per float, then a closing "Longest float" line.

Numbering is the subtle part. The printed pattern now numbers rows and stitches through PatternNumber, with ChartHeight and ChartWidth as extents, so the list has to use the same call or its numbers will disagree with the page. In knitting order the first and last columns of a float can map to descending stitch numbers. I therefore print min and max of the two, which needs <algorithm>. I also name the carried yarn as text or background.

For the longest float I keep a pointer into the vector and replace it only when a length is strictly greater, so ties keep the first float listed. Tests should cover these points. The empty case should produce its message. Offsets should shift the numbers. Under knitting order the range should still read low to high. Among equal longest floats the first should be the one reported.